Scaling in the UI does not behave as expected. Widget images scaled through the widget do not report their new scale, setting a scroll view's zoom scale has no visible effect on its content, and label menu items give no feedback when pressed. Scaling should be consistent and visible.

Today `Widget::scaleImage` builds a `Mat4` scale matrix and hands it to `image->setAdditionalTransform`. The node's own scale stays untouched, so `getScaleX`/`getScaleY` on the image still report the old values. Anything that reads the scale back, or later calls `setScale`, works against a hidden matrix. It also ties this file to `Mat4` only for this one call. I'll make it call `image->setScale(scaleX, scaleY)` directly and drop the `Mat4` include. A null image stays a no-op.

One difference needs care. Before, the matrix combined with whatever scale the image already had. Now the image's scale is replaced outright. Callers that pre-scale images probably need a look. The same approach goes into `ScrollView::setZoomScale`, which should scale its container. It also goes into `MenuItemLabel`, which should grow its scale while selected and restore the remembered original afterwards. A test should check that `scaleImage(img, 2, 3)` leaves `getScaleX` at 2 and `getScaleY` at 3, and that a null image does not crash.